The supported calendar range, 1901 through 2050, is written out in several places: in the first and last day bounds, in the lunar year bounds, and as bare numbers in the Gregorian year check. If anyone moves the range, these copies can easily drift apart, and Gregorian and lunar reminders would then disagree about which years they cover. I want the range stated once so that every check follows it.

Right now the anonymous namespace builds kFirstDay and kLastDay from EncodeDate with the literal years 1901 and 2050. Separately, it keeps kFirstLunarYear and kLastLunarYear at the same values for LunarDayIn. GregorianDayIn ignores both and compares against the bare literals 1901 and 2050. So one range lives in three forms, and only their agreement today keeps Inside, LunarDayIn and GregorianDayIn consistent. The lunar constants' comment explains that lunar 1900, which runs into 1901, is excluded. That means the lunar and Gregorian year spans really are the same numbers, and separate names suggest a difference that isn't there.

I'll replace the lunar-only pair with one kFirstYear/kLastYear pair. I'll derive kFirstDay and kLastDay from it, and have both year-range functions compare against it. I'll keep the note about lunar 1900 on the merged constants. Behaviour shouldn't change: the bounds stay inclusive, 1901 and 2050 are still accepted, and 1900 and 2051 are still rejected by both functions. The old names should probably be searched for elsewhere in the file to be sure nothing else referred to them. A test should pin the edges for both reminder kinds: a Gregorian and a lunar reminder resolve in 1901 and 2050 and return nullopt for 1900 and 2051.